The chart page's plot doesn't line up with the slider and frame around it when the dialog font lays the page out wider or taller than the classic font. The wheel also does nothing over the chart. The plot should sit between its controls. The wheel should scroll the chart like the slider, and Ctrl+wheel should zoom like the + and − buttons. Hovering a point should show its reading.

Today CDataModelView::Rescale hands one factor to ChartModel::Rescale and takes m_scale back from Geometry().s. The chart's lengths are pixels of the classic dialog font. The controls, though, are placed in the page's own dialog units. With a different font the page grows while the plot stays at classic pixels, so the plot no longer reaches the slider and frame. I will keep the ratio between the page font's base units and the classic font's as a UnitRatio from dialog_layout.h, set once in the constructor. Then every rescale passes the window factor times ratio.x horizontally and times ratio.y vertically. m_scale is clamped here, with non-positive values becoming 1 and the cap at 100, because the geometry no longer carries a single s. The geometry therefore needs separate sx and sy.

For the wheel, I need ChartRect() so that only events over the plot are handled. Partial deltas accumulate in m_wheelAngle until they make a whole notch. ScrollChart moves the slider thumb while blocking its signals, so the view isn't scrolled twice. A tooltip event on the page probably reports the reading under the cursor. Tests should check that points sit at their reading's column: the first reading on the plot's left edge, the last on its last column (549 at factor 1), for uneven sx values as well.